When a job starts at the same instant that `floodwave-study status` briefly takes the run lock to check whether a job holds it, the job wrongly concludes another job holds the lock and refuses to run. A job should start normally in that case. Only a lock that is truly held should make it give up.

Right now `RunLock::Take` calls flock with LOCK_EX | LOCK_NB in a loop. It retries only on EINTR and returns any other errno straight away, so EWOULDBLOCK comes back on the first refusal. The status command probes the lock by taking it for a moment. A job that tries at that moment gets EWOULDBLOCK and reports that another job holds the lock, even though none does. Making the lock blocking would fix that race, but the caller needs to tell apart a lock held by a real job, and a blocking take would wait forever on a long-running job.

So I keep the non-blocking take and retry it a bounded number of times, 20 attempts in all, with a usleep of 5 ms between them. That covers a brief probe while still giving up fast on a real holder. EINTR keeps retrying, but each retry uses up an attempt. Any errno other than EWOULDBLOCK still returns at once, and the `fd_ < 0` early return stays the same. The comment above `Take` should explain why the retry exists. A test should hold the lock from another descriptor for a few milliseconds and expect 0. It should also hold the lock throughout and expect EWOULDBLOCK once the attempts run out.